Writing a settings file on Windows goes wrong when that file is a symbolic link to a file kept elsewhere. The atomic write replaces the link with a plain file, so later edits the administrator makes to the real file silently stop taking effect. Writing over a device name is not refused. There is also no way to read a file that is bounded in size and refuses folders, pipes and devices, which could make a read wait forever. Copying a file loads the whole source into memory first. Links should be honoured, odd file kinds refused with a clear reason, and large copies streamed.

Today `WriteFileAtomically` works on `pPath` exactly as given. It checks the path's attributes and refuses a folder. It creates "<path>.tmp-<pid>-<n>" beside it, writes and flushes that file, and then uses `ReplaceFileW` to put it over the target. When `pPath` is a symbolic link, the replace acts on the link entry itself. The link is gone afterwards, and a regular file stands in its place. The administrator keeps editing the file the link used to point at, and nobody notices that our program no longer reads it.

The fix is to resolve the link before anything else and do the whole atomic dance on the real file. To resolve it, I check for `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, which follows the link, and ask `GetFinalPathNameByHandleW` for the DOS name. That call reports the needed size when the buffer is short, so I loop, growing the buffer until the returned length fits. The result carries a "\\?\" prefix, or "\\?\UNC\" for network paths. I strip those so the later `fmt::format` of the temporary name and the error messages read normally. If there is no reparse point, or the open fails (for example a link whose target does not exist yet), I fall back to the path as given.

Resolving first also puts the temporary file in the target's own folder. The rename then stays within one volume, as `ReplaceFileW` needs. Error messages for the folder case and the rename should name the resolved file, since that is what actually failed. Because `file` now means the resolved path, the handle variable gets renamed to `output`. I also refuse `FILE_ATTRIBUTE_DEVICE` up front, with a reason saying it is a character device. That needs a way to throw `EFileOperationError` with our own reason rather than the system's text. A small helper that builds that reason from a file type can then serve the reading side too.

For reading, I want a second function beside `ReadWholeFile` that reads at most `pMaxBytes` and only from a disk file. I check for a folder before opening. Without backup semantics, `CreateFileW` on a folder fails with an error whose text would not tell the administrator what is wrong. After opening, `GetFileType` must return `FILE_TYPE_DISK`; a pipe or a character device is refused with its kind named. I compare `GetFileSizeEx` against the limit before reading. The file can grow while it is read, so I also check each chunk with `got > pMaxBytes - content.size()`. That subtraction cannot underflow, because `content.size()` never exceeds the limit. Using `>` means a file of exactly `pMaxBytes` is accepted. Both `ReadWholeFile` and the new reader share one opening helper, with the same sharing flags as today.

`CopyFileExclusive` currently calls `ReadWholeFile` and then writes everything in one go, which holds the whole source in memory. I change it to open the source first, so a missing source fails before the target is created. It then copies in 64 KiB chunks through `WriteAll` and flushes at the end. The header comment for the atomic write also needs to say that a link, or a chain of them, is followed. The callers that read user preferences or "path.config" probably want the bounded reader; that still needs a look.

Tests should cover these cases. Writing through a symbolic link updates the target file, and the link is still a link afterwards. An error names the resolved path. Writing to a device name is refused with the character-device reason. The bounded reader refuses a folder, a named pipe and a file one byte over the limit, and accepts one at exactly the limit. A copy of a file larger than one buffer comes out byte for byte the same.